When a job has an image and a static record and one page program of the static record fails, the run has to stop at that step. It has to exit with failure and report no later step, such as verify, as successful. Otherwise a partly programmed device could be taken for a good one.

The job is created with an image at start 3000, a static record taken from the sample workbook, and --verify. The bench's fault file injects fail_once=02@285. The image's 284 page programs pass, so the 285th program, the first page of the static record, fails. I want the run to exit 1. The JSON lines should give exactly "write ok" followed by "static write failed", and nothing about verify or any other later step. The run probably carries on or reports verify after a failed static step today, or at least nothing pins down that it doesn't. I still need to check how the runner handles a failing static step and make it abort the remaining steps the same way a failed image write does.

The test should also bound the trace. TraceRows on the CSV with argument 1 should give 3 rows. That shows the adapter activity ends at the failure and doesn't go on into verify. I use a fresh directory pair, sf and sf-bench, so this case shares no state with the other bench tests.